The native module has no way to build a camera's matrices. Users who want a perspective or orthographic projection, or a look-at view, have to assemble the 4x4 arrays in Python, and then invert them again to get back the inverse or the camera-to-world transform. Add perspectiveMatrix, orthographicMatrix and lookAtMatrix to the module. Each should return the matrix together with its inverse, and each should accept an optional out pair of float64 arrays, with errors that name the arrays it wants.

This file already validates caller-supplied output pairs through tablePair, driven by a TableShape that holds a depth, the column counts, and two messages. matrixTables handles (N, 4, 4) stacks and boxTables handles (N, 3) tables. The camera functions will return a single 4x4 matrix, which I can describe as a table of four rows of four: depth 2 with columns kMatrixSide and rows fixed at kMatrixSide. I could reuse matrixTables with one row, but it would demand a (1, 4, 4) shape, and its message talks about stacks. So I'm adding two shapes, kMatrixShape and kViewShape, with the same geometry and different first messages, one naming (forward, inverse) and the other (view, cameraToWorld). Two thin wrappers, matrixPairOut and viewPairOut, pass noInverse as false because both halves are always produced. They get declared in the header. The camera functions live in their own source file and are registered in the method table.

That file also needs argument reading. readFlag currently sits in an anonymous namespace in the frustum code, and the tolerance reader parses numbers inline, so I'm moving both into the shared helpers as readNumber and readFlag. I'm also adding numberText so error messages can echo values the way Python's repr writes them. Tests should pin down that a wrong shape such as (3, 4) or (1, 4, 4) gives the "(%ld, 4)" message, that a non-pair out gives the message naming the pair, and that the frustum flag and tolerance errors stay worded as they are.